ktv-venue serves each room's state and settings over HTTP, but it leaves no record of who changed which setting, when, or from what value. It also gives clients no way to learn about changes as they happen, so they have to poll. Operators want to name a file with a command-line option (`--audit <path>`) so that the venue writes down every settings write. Health should report how that record is doing. Clients want a live event stream at /api/v1/events that they can resume after a reconnect. If the record file cannot be opened, the program should refuse to start rather than run without it.

Right now main parses `--rooms`, `--listen` and the watch-interval option. Any other option is refused with `UnknownOption`, and an option with no value gets `OptionNeedsValue`. It loads the rooms file, hands the rooms to `VenueApi` through `setRooms`, and binds a `VenueServer` in front of the API. Settings writes go through `patchSettings`, which records only the room's last change. Nothing keeps a history, and the only feed of state is the per-request JSON.

I'm adding `--audit` as an optional path. It follows the same shape as `--rooms`: it is accepted in the known-option check and goes through the same needs-a-value check. The assignment becomes a three-way choice between roomsPath, auditPath and listen. An empty auditPath means no log, so existing command lines behave as they do now. When a path is given, I open the log right after the rooms file is checked and before any server is set up. If the open fails, I refuse with a new `AuditUnopenable` text carrying the path and the log's own error string. A venue asked to audit should not quietly run without an audit.

I keep the log's lifetime in main and hand pointers out to the others, rather than letting the API own it. The log has to follow every room (`audit.follow`), which is a venue-wide job rather than an API one. The API only needs it for two things: adding the audit's health to /healthz, and recording writes in `patchSettings` together with the old values it captures before the write starts. The log also signals `healthChanged`. I connect that signal to the events object so clients see audit trouble live as an "audit" event. The connection's context object is `&events`, so the lambda dies with it.

For the stream, I build an `EventHub`, a `RoomEvents` over the listed rooms, and an `EventStream` over those. I give the stream to the server through `setEvents`, which is not owning. These are built always, not only when auditing, because the stream has its own value. The declaration order matters: hub, then events, then stream, then server. That way the server, which runs worker threads, is destroyed first. Stop has to end the hub too, since streams block in `waitAfter`. The server's comment says its stop() ends the event streams, and I should check that it actually calls `EventStream::stop`. `fullState` queues work onto the Qt thread and polls for stop, so shutdown should not hang while the event loop is gone.

Tests should cover several cases. `--audit` with no value is refused. An unwritable audit path is refused, with the path in the message. Without `--audit`, /healthz is still exactly `{"ok":true}`. With it, health carries an audit member. A PATCH is logged with old and new values and the client. A GET on /api/v1/events opens with a state event, and reconnecting with a valid Last-Event-ID resumes without repeating that state. Stopping the program while a stream is open ends it promptly.